The INI writer does not reliably give back what it was given. A key that starts with "[", "#", ";", a quote, a space or a backslash, or that contains "=", is likely written as it is, so reading the file back yields a section header, a comment, a quoted key or a key cut short instead of the original entry. Saving should also fail honestly: if the disk write breaks partway, for example because the process may not write a file that large, the save should report failure and leave the existing file untouched. Settings must never be silently lost or corrupted.

The olini tests cover round-trips of ordinary data and a save to a path that is a folder, which must fail and keep the old file. No test checks keys that look like INI syntax. With a value ending in "]", a line such as "[k = value]" parses back as a section header. Other keys turn into comments, or lose their tail at "=", or lose leading space or a quote. I want formatText to write such keys so that parseText restores them exactly. I also want to keep accepting the keys in set rather than rejecting them, because callers can store any name and dropping data is worse. The escape character needs escaping too: a key "\#k" must not come back as "#k". The test sets all eight keys, re-parses the formatted text, and requires equal sections and exactly that many keys in "s". It prints the formatted text on failure so the cause is visible.

For saving, the folder case only covers a failure at open time. A failure in the middle of writing is different. saveFile probably writes a temporary file and then replaces the target, so every write and the close need to be checked, and the replace must not happen if any of them fails. That still needs a look. To force a failure partway through, I lower RLIMIT_FSIZE to 100 bytes and save a 4096-character value. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. The limit and the signal handler are restored right after the call and before the assertions, so a failing expectation cannot leave the process crippled.

The test then expects false and checks that the file still holds "old". The final successful save that follows shows the file remains writable once the limit is gone.